A window logs that it "kept the move let go at a screen's edge" only when the edge wait's timer is the thing that ends the wait. A drop at an edge can also be kept earlier: by the window manager's report of the move's size, by a hide, or by another move. In those cases nothing is said, so the log is unreliable when tracing where a window ended up. Whenever the record keeps such a drop, it should be reported exactly once, whatever kept it. It should never be reported when the window manager tiles or maximises the window instead, when the timer fires before the wait is over, or when the move ends away from the edges. Tests should pin this down.

Today the message lives in `KelWindow::Private::followEdgeWait`. When `edgeWaitLeft()` reaches zero, it calls `normal.endEdgeWaitWhenOver()` and logs the content if that returns true. In the record, the drop is settled in `settleDrop`, which copies `m_dropped` into `m_content` and clears `m_dropped`. The timer is only one of the ways a drop gets there. If the window manager reports the move's size first, or the window hides, or the user starts another move, the drop is settled without the timer. When the timer later fires, there is nothing left to end, so nothing is logged.

I could check the return value at every call site in the window, but the settling paths are spread across several entry points, and it would be easy to miss one or log twice. The one place that knows a drop was really kept is `settleDrop` itself. It already keeps the drop only when `m_dropped` is valid, and it clears `m_dropped` after keeping it. A handler called there therefore fires at most once per drop, and only when there was something to keep. So the record gets a `DropKeptHandler` set through `setDropKeptHandler`. The window installs one that writes the same info line, and `followEdgeWait` simply calls `endEdgeWaitWhenOver()` without looking at its result. The record also stays free of any logging category, which keeps it testable on its own.

In this test file I need two things. First, the outcome collects what the handler reports, in a `keptDrops` list that `run` fills through the handler. Second, the timer becomes its own step. `TimePassed` only advances the fake clock, and the window's single-shot timer is separate from the clock. Keeping them apart lets a test put a window manager report after the wait is over but before the timer runs. In that window, `content()` already answers with the dropped rect because `dropWaitOver()` is true, yet nothing has been settled. The new `edgeWaitTimer()` step calls `endEdgeWaitWhenOver()`, just as the window does when its timer fires.

The positive rows each settle the drop in a different way: the end of the wait followed by the timer, a report of the move's size that comes before the timer, a report after the wait but before the timer, a hide, and another user move. The report-first row matters because the pointer's poll can end the move just before the window manager says where it left the window. In every positive row the timer still fires afterwards, and the list must hold the drop exactly once. That is the "told once" property, and it guards against the timer path firing a second time.

The negative rows cover the cases where the drop must not be reported. If the window manager tiles the window into a half, or it gets maximised within the wait, the drop is discarded rather than kept. A timer firing one millisecond before `EdgeWaitMs` has passed must do nothing. A move finished away from the edges never starts the wait, so even a later report and the timer report nothing. Each of these expects an empty list.

I compare the whole list against the expected rects (`AtTop` or `DragEnd`). This checks both the count and that the reported content is the dropped rect rather than whatever `m_content` held before. The existing `followsTheWindow` cases should not change, because they do not look at the handler. Still, `run` now installs the handler for every case, so I should make sure that does not disturb them.